Particle drawing helpers live in the shared effect-steps header and take a whole Effect. That ties drawing to the Effect type, and the one-picture helper can only take a single handle. Each effect should instead describe how its particles look: the sheet, the cell and whether each particle's own facing is used. The draw helpers should sit apart from the frame-counting steps, so they can be reused anywhere a particle list exists.

Today Effect_ElderSandCloud and Effect_Thermal call drawParticlesOfOnePicture(*this, handle), passing a single pre-picked handle such as effectGraphs.graphWarp[4]. Elsewhere drawParticlesTurned takes the whole Effect, but it only needs the particles. Both are declared in EffectSteps.h, whose comment mixes frame steps with draws. I am moving the draw helpers to their own ParticleDraw.h and making them take the particle list. For the one-picture case I describe the look with a ParticleLook carrying sheet, cell and ownFacing. The sheet-plus-cell form matches how drawParticlesTurned already indexes sheets, and a flag says whether the particle's facing matters. Passing a bare handle would leave no room to express facing.

Both calls here set ownFacing = false. The old helper's comment says it draws at angle 0 with the particle's scale, and it mentions no facing, so turning facing off should probably keep the same output. That still needs a check against the old body. Every caller of the removed declarations must switch over, including Force2, SoulAbsorb, CurseShot and the hearts code, and each file must include ParticleDraw.h. A test should pin down that each particle still draws the same cell at its alpha and scale, with facing ignored when ownFacing is false.